Every conversion run currently pays for work that many callers never use. It always sets aside a second full set of run pictures and copies them into the workspace at the end, even when nothing can stop the run and there is nothing to protect. It also always copies the photo and computes the blurred-PSNR closeness, even for a quiet batch run that prints no figures. Runs should skip both costs when they are not needed. The bytes produced must stay identical, a stoppable run must still leave the workspace untouched, and callers must be able to tell when no closeness was measured.

Today ConvertRun always makes a fresh RunPictures on the heap. It seeds that set with the workspace's adjusted planes and random state, converts into it, and then Commit copies palette, mix, adjusted, dithered, result, c64 and randomState back through the CopyPicturesOfRun template. That copying is there so a run stopped by progress.ShouldContinue() leaves the workspace as it was. The run also always copies the adjusted photo into a Picture before the dither and ends with BlurredPsnr against the result. Neither step is needed when the progress can never stop, or when the caller shows no figures, such as the command line under --quiet.

For the pictures, I want a helper that picks where the run works. If progress.MayStop() is true, it keeps the current behaviour: a separate RunPictures seeded with adjusted and randomState. Otherwise it returns the workspace itself. The easy mistake here is leaving data from an earlier run in place. A fresh RunPictures starts with an empty palette and mix and zeroed dithered, result and c64. In place, I have to reset those same members of the workspace, or an earlier mode's bytes could survive where the new mode writes nothing. adjusted and randomState are deliberately not reset, because the diffusion overflow in the planes' spare tails and the random state carry over from run to run in both paths. AdjustColours still reads workspace.source and writes run->adjusted, which in place is the workspace's own planes, the same thing the apart path seeds from.

Commit then no longer needs a field-by-field template. Treating the workspace as its RunPictures part, it assigns the run's pictures in one go, guarded by an address check so the in-place case does not assign to itself. CopyRunResults can use the same slice assignment. That relies on Workspace deriving from RunPictures, which the in-place return already assumes. A later member added to RunPictures is then copied automatically, which the old hand-written list could miss.

For closeness, ConvertRun takes a Closeness argument that defaults to Measure, so existing callers keep their behaviour. With Skip, no photo is taken, and closenessDb becomes a std::optional<double> that stays empty. The photo is overwritten pixel by pixel anyway, so std::make_unique_for_overwrite saves zeroing it. OutcomeFigures is documented for runs that measured. To stay total, it prints value_or(0) rather than dereferencing an empty optional. I also build the stopped outcome by assigning its flag after default construction instead of using a designated initializer. The batch call passes Skip exactly when options.quiet is set.

DecodeFields now fills a FieldPictures it is given instead of returning one. So ShowMixesOfFields makes the heap object first and passes it in, which also avoids building a large temporary. The file-output code needs the same adjustment, and other callers of DecodeFields still need a look.

The test should run a sequence of modes and dithers through two long-lived workspaces. The sequence should go from FLI interlace to hires refined and on to the multicolour modes, so stale data would show. One workspace uses silent progress with Skip, converting in place. The other uses a progress that may stop but never does, with Measure, converting apart. Both must end with identical bytes and equal changedPixels, and the quick run must be unstopped with no closeness value. With the default adjustment the photo is the source frame, so the measured closeness should equal BlurredPsnr of the source against the result at the plan's first column.